Short texts evaluate more slowly than they should. Before the tape's operations, the names a program reads are put into their slots as separate COPY ops when there are at most eight, or as one LOADS op when there are more. The per-op dispatch this adds makes short runs slower, even though it executes fewer instructions. Names should be read in a plain loop before the tape starts, with no extra tape ops for them and no loss of speed on short texts.

Today the builder collects the names read before the rest in its own `loads` array. After END is emitted, it memmoves the whole tape forward and puts the loads at its front. With at most kCopiedLoads (8) loads, each becomes a COPY op. With more, they go into one LOADS op whose `jump` holds the count and whose `fn.loads` points at the array. Each COPY costs a dispatch and jump, so short texts lose time that the lower instruction count does not win back. I will drop LOADS from TapeCode and leave COPY only for a name read where it stands and for an argument put in its slot. Program will keep `loads` and `load_count`, stored in the same block as `tape`, and `run_tape` will copy them in a loop before it fetches the first op. That removes the memmove and the shifting, and a long text's tape still stays no longer than its operations.

Other places have to follow. The threaded label table loses `LOADS_code`, and its static_assert still needs one label per code. The builder writes into `p.loads` directly, `prepare` sets `loads` to null and `load_count` to zero, and `tape_capacity` now covers both arrays. Tests should check that each name's value reaches its slot when a text has zero loads, exactly eight, and more than eight. Branch jump targets also need checking, because op indices no longer shift.